The dialog caption builder always appends the bitness note, any extra text and the RGB/8 or RGB/16 mode. That suits the sharpening filters but not the other filters moving onto the same dialog shell. Their captions should be just title plus version.

Today dialogCaption(spec, sixteenBit) always builds title, version, " (32-bit)" or " (64-bit)", the extra text, then "      RGB/16" or "      RGB/8". The dialog shell is being generalised from the sharpening filters to every filter's dialog, and not every filter's caption carries those suffixes. A filter like "Plaitwork 2000" with version " v1.80" should read exactly "Plaitwork 2000 v1.80". I considered inferring the suffixes from an empty captionExtra. That fails because plain Keenwright has no extra text yet still wants the bitness and mode. So I am adding an explicit suffixes flag before sixteenBit.

When suffixes is false, sixteenBit is irrelevant, and no extra text or mode should leak in. All existing callers have to be updated to pass true, so the sharpening captions stay identical. The filter's DialogSpec presumably needs to supply that choice, and the exact source still needs a look. The test should pin down that both sharpening captions are unchanged with suffixes on, and that the Plaitwork caption with suffixes off is title and version concatenated with nothing added.